Building with GCC 12 and optimisation on gives a false "may be used uninitialized" warning in the lock staleness check `Abandonado`. The warning is bogus but noisy, and it can break builds that treat warnings as errors. The goal is a clean build with the same decision about when a lock counts as abandoned.

Right now `Abandonado` computes the lock file's age by the folder's clock as a `std::optional<qint64>`. It is set only when `ahora` holds a value, and it is checked with `edad && *edad ...` in both branches. An unfinished text is abandoned at `>= VidaDeUnCandadoVacio`. Otherwise the lock is abandoned when it has no owner, the owner is finished, or the age is `> VidaDeUnCandado`. The code is correct. But once it is inlined, GCC 12 loses track of the engaged state of the optional and warns that its payload may be uninitialized.

Rather than silencing the warning with a pragma, I will split the optional into a plain boolean `conEdad` taken from `ahora.has_value()` and a plain `qint64` age. The age defaults to 0 when there is no clock reading. Every comparison stays guarded by `conEdad`, so that 0 is never used as a real age, and the `visto` fallbacks are unchanged. The mix of `>=` and `>` stays exactly as it is. I will add a short comment explaining why the flag-and-number form is used, so nobody turns it back into an optional. A test should check both branches with `ahora` empty and present, right at each threshold.